When a start finds a file beside the settings file that it cannot read right now, or finds something there that is not a plain file, it treats it as an unfinished write and deletes it. If the zones database cannot be looked up for any reason, it also assumes the database is gone. If the final rename fails, it throws the waiting settings away even though the database already holds the change. Any of these can silently lose settings the user saved. The start should remove only what it can prove is stale, keep the rest for a later start, and log why.

Today `ReadPlainFile` returns false only when `open` fails with ENOENT. Every other outcome returns true: another open error, a folder or pipe, a failed `fstat`, a failed read, or text over the 16 MiB limit. In all of those cases the text is left empty. `CompleteSettingsChange` then passes that empty text to `tw::SettingsChangeNumber`, which probably gives 0, and the file goes down the `drop` path. So a change file that is only unreadable for now, from EACCES or EIO, is unlinked. A pipe someone put there is unlinked too. A folder fails to unlink and gets logged as an error. The database check has the same blind spot: `wxFileExists(zones)` is false for ENOENT and equally false when the folder can't be searched or loops through links, and both lead to "database is gone" and a drop.

Last, when the database proves it holds the change but `rename` to the settings name is refused, the code unlinks the beside file. It then tells the user the settings are as they were, which leaves the database and the settings out of step for good.

I want the reader to report what it found rather than a yes/no. That means four outcomes: nothing there, read whole, a plain file that can't be read now, and something that isn't a plain file at all. It also hands back the errno so the log can say why. ELOOP from `O_NOFOLLOW` means a symlink, so it counts as not a file. Other open errors and a failed `fstat` count as unreadable. A failed read keeps its errno. Oversize has no errno, so I'll use EFBIG so `SystemText` has something to print. In the caller, "not a file" is logged and left alone, and "unreadable" is logged and kept for the next start. Only text read whole goes on to the number and database checks. For the database I'll `lstat` the path. ENOENT is still proof that the database is gone and justifies the drop. Any other error keeps the beside file and logs the path and reason. I could have made the old bool richer, for example true plus an empty text meaning "keep", but an empty plain file is a real case that should still be dropped. A separate outcome keeps the two apart.

For the refused rename I won't unlink. The beside file is the only copy of settings the database already committed to. The right state is the one `StoreWith` leaves after its own rename is refused: the change is pending, the next `CUserConfig` put in place retries the rename, and no other write replaces the file until then. So I'll call the new `tw::SettingsChangeWaits(settings, error)`, which records the pending path and error under the config lock. The message to the user changes to say the settings will take their place once the file can be written.

That only holds if nothing else writes the `.new` name. Currently `WriteWhole` uses `BesideName` as its own temporary file, so an ordinary save would truncate the waiting change. Plain writes need their own `.tmp` name, with `WriteBeside` taking the target name. `WithPendingChangeDone` should remember the errno of a refused retry. `StoreWith` should refuse, with that same error, while a change still waits, and its comment should say so.

The test table should cover each path. A text file that names no change, or whose number the database lacks, is dropped. A missing database drops the change. A database that holds the change gets it put in place. A held database keeps it. A database behind a folder that loops through links keeps it rather than dropping it. A file too large to read is kept. A pipe and a folder at the beside name are both left in place. Checking "kept" needs an `lstat`-based exists helper, because `wxFileExists` would say false for a pipe or folder.